The message box tests each carry their own private copy of the helpers that find the top message box and report which button is highlighted. The same copies also appear in other test files. These should be shared, so the copies cannot drift apart and fixes land once.

This message box test file has its own anonymous-namespace box(), which casts Form::topForm() to a QuadroMessaggi. It also has highlighted(). That function returns 0 when there is no box. It scans frames 101 to 103 and returns the single visible one, or minus the count when zero or several are visible. The same two helpers are copied word for word into at least one other message box test. The settings screen tests probably repeat box() and similar text builders as well. I'll move box() and highlighted() into a shared header in velpo::test and pull them in with using-declarations, the same way findForm is already used.

visibleButtons() is used only in this file, so it and the CR constant stay local. The sign convention of highlighted() must stay exactly the same, because the tests compare against negative counts. The real check is that the existing tests still compile and pass unchanged.